On Windows 11 since 22H2, an Explorer window can hold several tabs. Each tab is its own entry in the shell's window list, and all of them report the same top-level window. The Explorer-selection query stops at the first entry that matches. It can therefore report the folder and focused item of a hidden tab instead of the tab the user is looking at. The query should answer for the tab on show.

The query should also give up cleanly, with nothing leaked, when the Explorer behind the window ends while it is being asked. The test fakes must be able to model both situations.

The production walk is being reworked. It now collects every list entry whose top-level window matches and then picks the one whose shell browser sits in the visible tab window. The fakes in this file must model that, and today they can't. `FakeShellBrowser::GetWindow` returns `E_NOTIMPL`, so the query can't learn which tab a shell browser belongs to. Nothing in the fakes can act like a vanished Explorer either: each object only counts references and records that it was touched, and then answers from `FakeExplorerWindow`'s settings.

For tabs, I'm giving `FakeExplorerWindow` a `tab` handle next to `window`. `GetWindow` hands back `tab` when it is set and `window` otherwise, so existing tests keep one tab per window without changes. To model an ended Explorer, I'm adding an `ended` predicate to `FakeExplorerWindow`. I chose a `std::function<bool()>` over a plain flag because a test can then end Explorer partway through a query, for example after a set number of calls. A plain flag could only say that Explorer had ended from the start.

I want the refusal in one place, not repeated in every method. So `FakeUnknown` takes an optional pointer to its owning window, and its `Enter()` marks the object touched and returns `refusal(*window_)`. `refusal` yields `RPC_E_DISCONNECTED` when `ended` says so and `S_OK` otherwise. `FakeExplorerWindow` is defined later in the header, so I forward-declare it and `refusal` above the template and define `refusal` in the source file, where the window's members are known. The four per-window fakes pass their owner. The shell window list and its factory keep the null default, so ending an Explorer never makes the list itself disconnect. Every method that used to call `Touch()` switches to `Enter()` and returns early on failure.

`QueryInterface` needs care. Before, it called `Touch()` before checking `out` for null. Now it checks for null first, then clears `*out`, then calls `Enter()`. That way a refused call still leaves the caller's pointer nulled, as COM expects, and the caller won't release garbage. A small consequence is that a `QueryInterface` with a null `out` no longer marks the object touched. I think that's acceptable, since such a call never gets far enough to ask the object anything.

I'm also dropping `final` from `FakeShellWindows` and `FakeShellWindowsFactory`. Tests can then derive from them, probably to make the list itself act up in ways the existing knobs don't cover, such as a list whose Explorer goes away. Any uses that depended on these classes being final still need a look.

The tests should pin down several things. With two tabs under one window, and the hidden tab earlier in the list and first in z-order, the query returns the visible tab's folder and item. The walk now always reads to the end of the list, so expectations such as `windows.asked` grow by one index. An Explorer that ends before or during the query yields an empty folder and name, and every reference handed out is released. The old test where a list error ends the walk needs rethinking, because the new collection reports a failed `Item` differently from the end of the list.